The devices command lists capture and playback devices, but it says nothing about the recording lines behind each capture device's mixer: which line (Mic, Line, Aux…) is selected for recording, what each line's volume is, and the master volume. To see that today, users have to open the desktop program. The devices listing should also report each real capture device's mixer, once per device, with the selected line marked and volumes on one common scale. Only looking must not change the mixer.

The devices command goes through the capture devices from TDeviceCatalog::CaptureDevices, prints each one's name, virtual flag and formats, and then moves on to playback devices. It never opens a mixer, so the state of the recording lines stays hidden. I want a small report step, ReportMixerLines, in its own cli unit. It takes the capture device list, the TCliOutput and the json flag. TDevicesCommand::Execute calls it between the capture and playback sections. Keeping it out of the command body means a test can feed it a hand-made device list that points at the fake ALSA card, without going through the whole command.

Several details matter. The catalog can probably list the same ALSA card more than once, so the report should group by device and print one mixer block per device. Virtual devices have no mixer and should be skipped. The selected line gets a "*" and the others are indented to match. Volumes appear on the 0..65535 scale, not in each control's raw range. A raw 5 of 0..31 comes out as 10570, and the raw master value 255 comes out as 65535, which probably means the master range tops out at 255. Opening the ALSA mixer is the risky part. An existing test shows options and hardware follow each other's volume, so just opening the mixer could push settings back onto the card. The report has to read without writing anything.

The test sets up the fake switches card: Line captured, Mic and Aux not, and different capture volumes. It passes the same ALSA device twice plus a virtual one, with json off. It should pin the exact text of the output and then check that PCM Playback Volume is still 255 afterwards.